This source file doesn't follow the formatting style the rest of the code now uses. Braced initialisers are written with no space before the brace, as in QJsonArray{text} and the lists and pictures tables. Continued operator lines line up under the start of the right-hand side, so they sit deep to the right. Neighbouring code, such as the download tests, puts a space before braced lists. This file should match that style so it stops standing out in review and a formatter run leaves it alone. Nothing about the JSON it produces should change.

The file builds a JSON result document by hand. Json quotes a single string by wrapping it in a one-element QJsonArray, serialising it compactly, and trimming the brackets. ListJson writes a table's columns, rows and coloured cells. Document joins the keyword, category path, history flag, cookie state, the five result lists and the two pictures. All of this is long chains of QByteArray concatenation spread over several lines. Each continued line starts with an operator and is indented to sit under the first operand after the equals sign or the += operator.

The problem is layout only. The continuation style drifts far to the right. In ListJson, for example, the "rows" line hangs under the start of the string literal. Braced initialisers are written tight against the type or variable name: QJsonArray{text}, lists{{, pictures{. Other code now uses a space there, as in QStringList {u"..."_s} and kw::DownloadCheck check {...} in the tests. So this file reads differently from its neighbours. It probably also fails a format check against the current formatter settings.

I'll bring the file into line with that convention rather than rewrite the concatenations. One option is to rework the long chains into appends or a helper that builds JSON objects. That would also shorten the lines, but it would change logic in a file whose whole job is exact byte output, and that is a much riskier edit than the task needs. So I keep every token and literal as it is. I put a space before each braced initialiser list. Continued operator lines get a fixed extra indent from the start of the statement instead of being aligned with the first operand. Where the declaration in ListJson no longer fits, I break before the equals sign so the whole right-hand side goes on one indented line. In Document, the opening string and its first operands are rejoined differently so each line stays within the width, with the operators still leading.

The edge cases are about making sure nothing meaningful moves. Every string piece keeps its own escapes and its own "\n" plus indent. I must not split a literal or drop a "+" while reflowing. I should also keep the parentheses around the conditional expressions, such as (inserted.value_or(false) ? "1" : "0") and (table.RowCount() ? ... : QByteArray("]")). Losing them would change precedence inside the concatenation. The nested brace initialiser for lists, with its double braces, has to keep both levels. Only the space in front changes.

Nothing else should need to change for this file. Other files probably get the same whitespace treatment under the same settings. The test file I'm aware of already uses the spaced-brace form. I'll check that the formatter configuration the project uses really produces this layout, so the file stays stable on the next format run rather than flipping back.

For testing, nothing new is needed, because behaviour is meant to be unchanged. The existing tests that compare the produced document byte for byte should still pass. If there is no test covering Document's exact output, one would be worth having: a fixed target with known tables, coloured cells and pictures, checked against an expected string. That would pin down the exact bytes so future layout edits like this one can't quietly alter the JSON. Running the formatter in check mode over the file should report no differences.